Writing a preferences log entry can hang the whole process. The log lives in the shared temporary folder, and each entry waits for an exclusive lock on the log file itself, with no time limit. Any process that holds that lock, including another user's, stalls every writer indefinitely. If the lock cannot be taken, the entry is silently dropped. Logging should never block for more than a short, bounded time. Entries should still land whole and in order at the end of the file, and the log should still start with its byte-order mark.

Today `PrefsLogFile::Append` builds the UTF-16LE bytes and then constructs a `platform::FileLock` on `fileno(mStream.get())`. That lock is a plain blocking flock on the log file, which sits in `LogFolder()`, the temp folder. Entries from this user's processes are ordered only by the log's own lock, so whoever can hold that lock decides how long our `fwrite` waits, and the wait is unbounded. When `lock.held()` is false, the entry is thrown away. The write itself goes through stdio in append mode followed by `fflush`, and nothing guarantees that stdio issues it as one write.

I'll move the ordering lock off the log file and into a file only this user can reach. That file is "Velmo.lock", inside a per-user folder named with the "/Velmo-" prefix plus the effective user id, next to the log, and it is opened through `platform::OpenPrivateLockFile`. Keeping the log's own flock with a timeout would be the smaller edit, but it would still let an outside holder cost us the full wait on every entry. The platform layer now offers `FileLock(fd, patience_ms)` with `kSharedFileLockPatienceMs` as the ceiling, so I'll use that. If a wait is ever given up, I'll drop `mLockPatienceMs` to 0 so later entries try once and move on. This mirrors what the other logger does with its given-up set.

The write no longer depends on the lock. `platform::AppendWhole` issues one write on an O_APPEND descriptor, which keeps an entry whole at the end of the file with or without the lock. The lock now only helps with ordering among our own processes, so an unlockable moment should not drop the entry. `mStream` becomes a `UniqueFd mFile`, and `mLock` is a second `UniqueFd`. When the lock file cannot be opened, `mLock` stays invalid and the `FileLock` on -1 just reports not held. I check `mLock.valid()` before zeroing the patience, because there was never a wait to give up in that case.

Opening the log switches from the local `OpenExisting` to `platform::OpenSharedFolderFile`. The old helper checked the file with `LstatPath` by name after opening it. The new call checks with fstat on the descriptor itself and refuses FIFOs, devices and files with more than one link. An ELOOP result still removes the planted link and falls through to creation. `CreateWithMark` now just returns success, and the log is reopened through the same opener either after our own rename or when `RenameNoReplace` fails with EEXIST because another process won the race. Either way, every descriptor passes the same check, and the mark `\xFF\xFE` is written with `AppendWhole` before the rename, so no entry can precede it. With the stat logic gone, `<sys/stat.h>` is no longer needed here.

The fork case needs care. A child sees `mOwner` differ from `ProcessId()`, and `Open()` resets both descriptors before reopening. This matters because a flock taken through an inherited descriptor would be shared with the parent and would not keep the two apart. The lock folder is created inside the log folder, beside the log, and the log folder itself is made with 0700 through `MakeFolderTree` only when it is missing.

Tests should cover these points. With the user lock held by another descriptor, an `Append` returns within roughly the patience and still writes its entry, and a second `Append` does not wait at all. Concurrent appenders never interleave bytes inside an entry. A FIFO or a hard-linked file under the log's name is refused, and a symbolic link under that name is removed and replaced. A freshly created log begins with FF FE. A forked child writes through its own descriptors.